The converter only accepts a regular file as its history input. Pipes, FIFOs and devices are refused, even though the format is read from the first byte to the end. It should read history from any of these so it can be used in a pipeline. Folders should still be refused. Naming the history file as the text output must still be caught, and it must be caught before anything is opened. The fault-injection test has to match the new read pattern.

Today the history is read through a buffered stream that tracks `end_offset`. `SeekToSamples` either repositions inside the buffer or calls `fseek` to `FirstSampleOffset`. That seek is why only regular files are accepted: the open path checks `KindOfPath` and then `IsRegularFile`, and `IdentifyFile` compares the open history with the text path. I drop seeking entirely. `SeekToSamples` just reads the `FirstSampleOffset - kHistoryHeaderSize` unused bytes through `Take`, so `end_offset` goes away, and so do `IsRegularFile` and `IdentifyFile`. `KindOfPath` gains `kDirectory` so a folder can still be refused. The same-file check now uses `IdentifyPath` on both paths, done before opening, because opening a FIFO blocks until its other end appears. The text file is opened "wb" when it is `kOther` and "w+b" otherwise.

In the read-fault test, the four-byte-buffer case used to skip two bytes when it seeked, so it added 2 to `bytes_read` once past 224. Now every byte is read in order, so the expected text is simply the reference conversion of `history.substr(0, plan.bytes_read)`. The test comment should say that one read now carries the end of the header and half of the unused bytes. The test should keep pinning down that every failed read is reported and leaves exactly the text converted from the bytes that arrived.